Writing a result today means building the whole document in memory and handing it over at once. Two runs aimed at the same output name can destroy each other's half-written temporary file. Naming a fifo or a character device such as a terminal as the output cannot work, because nothing can be renamed over it. A failed write may also leave the temporary file behind. I want results streamed out as they are produced. Two runs should never share a temporary file. Fifos and character devices should be written directly and other special files refused. The earlier file must stay intact until the new one is complete, with no leftover temporary file when a run fails.

Right now replace_file_durably takes the finished content as one string. It unlinks whatever sits at the name plus ".tmp", creates that file afresh with O_EXCL, writes and syncs it, renames it over the target and syncs the folder. The blind unlink is the trouble. A second run aimed at the same name removes the first run's temporary file while that run is still writing it, and both then race to rename. A single call also forces the caller to hold the whole result in memory. When it fails, the temporary file may be left behind.

I am replacing the function with an object that has open, write, commit and abandon steps, and a destructor that abandons. Cleanup then happens on every path, and results can stream. The run that owns the temporary file holds an exclusive flock on it while writing. I use a lock rather than a marker file because the kernel drops the lock when a process dies. That lets a temporary file nobody holds be treated as stale and removed. One that is still held gives an "in use by another run" error. Opening retries a bounded number of times, since each retry means another run won the race for the name. I lstat the name first. If it is a character device or a fifo, I write to it directly with no temporary file, and any other kind of file that is not a regular file is refused. Callers of the old function probably need to move to the new steps. Tests should cover two runs on one name, stale temporary files (including a link, which must be replaced rather than written through), a fifo target, the old content surviving abandon, and no temporary file remaining afterwards.